Right now only the first window's placement is saved when the program ends. Extra windows sit in a list until shutdown, even after they are closed. Closing a frame should actually free it. The placement to keep should be the one from the frame used last, not the first. A run that ends by a signal or the automation interface should still close its windows cleanly.

Today the startup shell owns the first frame through a unique_ptr and every other frame, including help windows, through more_frames_. The frames are built by a local NewFrame helper, and WA_DeleteOnClose is false. A closed frame therefore lingers until RunMainLoop returns. After the loop, that function saves FrameWindow_Placement of the first frame only, even if the user closed it earlier or moved another window. I want frame lifetime to move out of the shell. Frames will open through Shell_OpenWindow and be tracked by the frames module through Shell_FrameCreated and Shell_FrameGone. The shell keeps only a QPointer to the first frame, and it goes null by itself when that frame is deleted.

Keeping a second unique_ptr list would fight with frames that delete themselves, so that ownership goes. After the loop, Shell_EndWindows closes the leftovers and writes the placement. The posted DeferredDelete events still need flushing with sendPostedEvents before Window_DestroyAll, because the loop is no longer running to process them. Tests should check two things. First, that the placement saved is the last-used frame's. Second, that frame() turns null once the first frame closes.